When a screenshot cannot be saved, the user learns nothing useful. In the main window the status line shows only a bare "截图失败...". From the table views, a failed save says nothing at all. The proposed file name also assumes a usable Desktop folder. Screenshot failures should say why they failed, such as a missing folder, no permission to write, or a write error. The default location should still work when there is no Desktop.

Today `on_actionscreen_triggered` builds its proposed path from `QStandardPaths::DesktopLocation` plus "/Tavrello截图" and a timestamp. It then writes through a `QSaveFile` and reduces the whole result to one boolean. The table-side `savePixmap` repeats the same path construction. It calls `pixmap.save(path, "png")` and returns an empty string when that fails, so its caller cannot tell a cancelled dialog from a failed write, and the user gets silence. If the Desktop location is empty or not a directory, the proposal points somewhere that cannot be written.

I'll pull both the path proposal and the saving into one shared place, a small `ScreenshotFile` helper, instead of patching the two copies separately. The proposal falls back to the home directory when the Desktop is missing. Saving goes through `QSaveFile` and `QImageWriter` and returns an empty string on success or a readable reason otherwise. The cases it separates are: a missing folder, an open failure where the folder is not writable, an open failure with some other error, a writer error, and a commit error. In `on_actionscreen_triggered` I'll append the reason after "截图失败...". In `savePixmap` I'll show it in an error toast. Tests should pin down the reason text for a nonexistent folder and a read-only folder, and the home fallback when the Desktop is absent.